Some of the public members on the cube/viewer control still have Spanish names, such as the minute counters for auto-refresh and auto-close. That is inconsistent with the English naming used elsewhere and makes the API harder to read. These members should have English names, and the tests that check them should follow.

The minutes-box test drives the auto-refresh and auto-close text boxes. After each focus loss it checks the normalised text, whether TimerAutoRefresh and TimerAutoClose are enabled, and the stored minute values, read through MinutosAutoRefresh and MinutosAutoClose. Those two fields are being renamed to AutoRefreshMinutes and AutoCloseMinutes as part of a wider move to English member names. Related renames in the same sweep include Propiedad to Property, setCeldaEstadoConsulta to setQueryStateCell, and ColPropiedad to ColProperty. Only the field names change here. The test logic and the expected k.minutes values stay as they are.

I am renaming outright rather than keeping deprecated aliases. Aliases would leave both spellings in use and defeat the point of the cleanup. Every other reference to the old names in the code and the tests probably needs updating too, which a build will catch. The test should still pin down that both fields track the typed minutes identically.